When the journal creates its Journal folder inside the home folder, the first sync makes durable only that folder and the written file. The new folder's entry in the home is never synced, so a crash soon after could lose the whole Journal folder even though the sync reported success. The first sync after creating the folder should also make that entry durable, once.

Today the first `Sync(kJournalS)` after a record write does two syncs: one folder sync for the Journal folder, which holds the new file pair, and one for the S file. Later syncs touch only files written since then, and an empty sync touches nothing. Creating the Journal folder also adds an entry to the home folder, and that entry lasts only if the home itself is synced. Nothing does that now. I don't want `JournalWrite` to sync at creation time, because the test states that a write alone never syncs. So the folder-making step should report which parents got new entries and leave them unsynced. The new private-folder helper does exactly this: `MakePrivateFolders` fills a list of unsynced parents and does no folder syncs itself. The journal should keep that list and drain it at its next `Sync`, before syncing the Journal folder and the file.

The test then expects two folder syncs and three syncs in total after the first `Sync`. The later counts each rise by one, to 5, 5 and 6, and folder syncs stay at 2, so the home is synced only once. If creation ever makes more than one level, every reported parent needs syncing. The journal probably has to clear its pending list only after each parent syncs without error, so a failed sync leaves it to retry. That still needs a look.